When a timeline query spans several pages and the issue list shifts between requests, a later page can repeat an issue from an earlier one. Today that issue appears twice in the resolved ids. Each issue should be listed once, in first-seen order, so timeline results are not doubled.

Today resolve_timeline_ids pages through /api/issues with $top=100 and an increasing $skip, and it appends every idReadable it receives. The current test, QueryIsSearchedPagedAndEncoded, actually relies on this: its second page returns only Q-0 again, and it expects 101 ids ending in "Q-0". So the duplicate is not just tolerated, it is asserted. The cause is that results from a live, mutable list are trusted to be disjoint across pages, and they are not when an issue moves during paging.

I'll keep the paging itself as it is, and the encoded first request target stays asserted as before. Collection should skip any id it has already seen, which probably means keeping a set beside the ordered vector. Sorting or deduplicating at the end would lose the server order, so I'll check as I go and keep first occurrences. The test's second page should return Q-0 plus a new Q-100. That pins down two things: the count stays at 101, so the repeat is dropped, and the last id is Q-100, so new ids from later pages are still appended after the first page.